The embedded browser pane renders book pages in an old compatibility document mode, so modern HTML and CSS in the pages look wrong. Pages should get the newest document mode the installed engine offers while the pane exists. If the reader has already set their own emulation value for this program, it must stay untouched. Any value the program adds must be gone once the pane is torn down, leaving nothing behind in the registry. Also make sure that Tab, mouse clicks and ordinary typed characters are never handed to the page as accelerators.

Left to its defaults, the WebBrowser control renders in a legacy document mode unless HKCU carries a per-executable emulation value under the FeatureControl key. Nothing in the host sets that value today, as far as I can tell, so every page falls back to the old mode. The pages are the reader's book content, so adding compatibility meta tags to them is not an option. The fix belongs on the program side, right before the control is created.

I want a small helper in its own header, window/browser_emulation_win.h, exposing the key path and this program's executable name, so the tests can check the exact value. The host writes 11000 before it creates the control and deletes the value in teardown, but only if it wrote it. A value that is already there is the reader's choice, and it should be neither overwritten nor removed. Writing the value once and leaving it behind would be simpler, but it clutters the user's registry. It would also hide whether the reader had set something. Several live hosts at once could make removal order matter, and whether that needs a count still needs a look. The host code and the place where it tears down the control also have to change so that the creation path calls the helper.

For the tests, EmulationValue reads the DWORD with RegGetValueA and returns -1 when it is missing. The fixture's host should already see 11000. After host.reset() the value is gone. I then plant 7000 myself, create and destroy a new host with the same parent, rect and events, and expect 7000 to survive. The test deletes that value at the end so it does not leak into later runs.

Separately, I want to pin down that TranslatePageKey returns false for messages that are not page accelerators. Those are a Tab keydown sent to the parent, a right-button-down on the host window, and a plain 'a' WM_CHAR. Otherwise focus movement and typing could be swallowed by the control. Each message is reported on failure so a regression names the one that slipped through. I also drop the stray blank line at the end of the sink test.